The Channel window hard-codes its two channel choices and their order. It tests combo index 1 to pick the Lorentzian kind and to enable the density box. Adding or reordering a channel kind means editing scattered index checks. The window should instead follow one shared description of the available kinds. It should also match the project's T-prefixed class naming and depend only on the headers it actually needs.

Right now ChannelWindow adds "Ideal EPR4" and "Lorentzian, equalised to EPR4" by hand. Settings and ShowSettings map combo index 1 to and from TChannelKind::Lorentzian, and the density box is enabled only when index 1 is picked. The header pulls in ChannelModel.h wholesale. I want the combo filled from ChannelKinds(), with each row's Kind and UsesDensity driving the mapping. A private SelectedKind() returns the row for the current index, clamped at 0 so that an index of -1 still gives a valid row. ShowSettings finds the row whose Kind matches the settings. The header then needs ChannelSettings.h and EyeMeasurement.h, plus <vector>.

I'm renaming the class to TChannelWindow, which touches TForm1's forward declaration and Channel() accessor as well as the test fixture. Tests should check that picking each kind round-trips through Settings(). They should also check that density is enabled only for kinds that use it, both after ShowSettings and after a user change.